The Settings window's simulation checkbox can disagree with the engine when the parameters file spells the simulation pass unusually, such as "01", "+1" or "2". The box should show exactly what a run will do, and a save that leaves it alone should keep the written value.

The dialog probably decides the checkbox with its own test of the text, likely a comparison against a plain "1". That works for the usual form but can go wrong whenever the engine accepts another spelling of the same number. The box then tells the user the opposite of what a run does. I would rather have the dialog take its state from the same reading the engine uses than add more special cases to a separate parse. Otherwise the two will drift again. A save that does not touch the box should write back the original text, not a normalised "0" or "1". That path still needs a look.

The test writes a parameters file built from kExample, with only the simulation field changed through ParametersEdit. For each of "01", "+1", "1", "0" and "2" it opens the dialog and checks the box against simulationOn for that value, so the expectation follows the engine rather than my guess about "2". A SCOPED_TRACE names the failing value, and each dialog is rejected so nothing is saved between rounds.